Today a Geofind run always scans the whole run window, even when the caller already knows roughly where the pattern is. For example, the pieces of a flexible part are searched one after another. Callers need a way to give an expected position with an x/y uncertainty, so the run finishes sooner without changing its answer. Bad predictions must be refused with a clear message.

The run parameters hold the algorithm choice, thresholds, DOF ranges and an optional pattern frame. The pattern-frame setter stores its values and sets a has-flag, and I follow the same pattern. I add a setter that takes a client-coordinate position and half-extents ux and uy, along with getters and a clear. The runner will map the box into level-0 pixels and search locally first, then fall back to the full scan. Because of that fallback, the setter only has to validate its inputs. It rejects a non-finite position, and it rejects an uncertainty that is negative or not finite. I write the check as !(ux >= 0.0 && …) so a NaN fails it. Zero stays legal, meaning an exact guess. Each rejection throws BadParams, and the message states the violated rule, as the other engine errors do.

The header needs the declaration and the fields. The runner needs the prediction box plus a check that the result stays inside it. A test should verify that a prediction near the truth gives the scan's pose, and that a guess far from the truth still finds it through the fallback. It should also verify that a NaN position throws BadParams.